A CAN controller whose bus cannot be opened when it is created stays without a port for good. Today it only reports paced failures, and the only cure is to build a new controller. That is a problem for a bus that comes up later than the program, such as a second controller's simulated bus whose directory does not exist yet. Once the bus can be opened, the same controller should open it and start delivering frames with its existing receive filter. It should report the original failure only once, and writing should work again.

Today a port that fails to open is handled by paced failures. The existing test PortThatFailedToOpenWaitsOutItsTimeOut opens under a path that runs through a regular file and gets ENOTDIR. Writes fail and read failures keep accumulating, and nothing tries to open the port again. Once the open has failed, Port() stays nullptr for the controller's whole life. That is probably because the open happens only at construction. With a second controller whose simulated bus directory may appear after start-up, this means a restart.

I want the reader, which already runs on its paced schedule, to try the open again. On success it installs the port, so callers keep the same controller and the receive id they set earlier. I prefer this to having callers rebuild the controller, because everything that holds a reference to the controller (the unit, its receive task) would otherwise need rewiring. Some details need to hold. The failure should be reported once through a CAN_PSEUDO_ERROR read and not repeated on every retry. The receive id set while the port was missing has to apply once the port exists. Write must succeed after the reopen.

The test makes the open fail by placing a plain file where a directory is expected. It checks the single pseudo-error and then replaces the file with a directory, which needs sys/stat.h for mkdir. A peer then opens the same bus. Frames sent before the late controller is open would be lost, so the peer writes only once late.Port() is non-null. The loop tries up to 40 reads of 100 ms each, looking for id 0x123 carrying the byte 7. At the end the test checks that the port exists, that the frame arrived and that a write succeeds.